The pop-up still looks up its "Enabled" setting in the configuration on every request, and that lookup is a measurable part of handling a volume change. The setting should be read once at start-up like the others, with the same answers as today.

Today `loadSettings` reads "Opacity", "Screen" and "Timeout" once into members. `checkOsdEnabled`, though, goes back to `config->group(osdGroup).readEntry("Enabled", true)` on every call and returns its negation, or false when there is no config. The config object is opened at start-up and never re-read, so this answer cannot change while the daemon runs. Repeating the group lookup and key read per request is pure cost on a path that runs on every volume step.

I'll store the negated value in a member during `loadSettings`, next to the opacity read. The member defaults to false, so the no-config case still yields false, provided `loadSettings` returns early before reading the group when config is null, as the brace before the group read suggests. I'll keep the method's meaning exactly as it is; its name reads as the opposite of what it returns, and the callers' use of it still needs a look. I could cache the group instead, but that keeps a key lookup per call for no benefit. The header comment that says "Enabled" is read on every request has to be reworded so it says every key is read once. A test should pin these cases: "Enabled" set to false gives true, a missing key gives false, and no config gives false. Editing the file after construction should not change the answer.